After "Add >" moves the selected characters from the list of all characters, the wrong row ends up selected there. The selection should land on whatever row now sits at the position the last taken character occupied, so users can predict where the cursor goes.

Today, after "Add >" takes 33, 35 and 36, the all-characters list selects 37, the first remaining character after the last one taken. The rule I want is positional. The last taken character, 36, was at row 3. After the move the list reads 34, 37, 38, 39, so row 3 now holds 39, and that row gets the selection. I prefer keeping the row index over following a neighbouring character because it does not depend on which characters happen to remain around the taken ones. The place that picks the next selection after a move still needs a look. It probably searches for the next surviving code and should just reuse the old row number.

One edge case matters. When the taken rows were at the end, that row index can fall past the new row count. It should then probably clamp to the last row, or select nothing if the list is empty. In the test I keep the existing checks: the selected list holds 33, 35 and 36, exactly one row is selected in the all list, and the row count stays 532. The expected selected value becomes 39, with a comment that spells out where that number comes from.